The fuzz target that imports tables and then runs the analysis still uses the test suite's scripted host and the old host-driven run. Now that the analysis engine accepts data bytes directly, the fuzzer should drive the engine the same way, without depending on test-support code.

At present, for each table the importer accepts, this fuzzer builds a ScriptedHost, sets its DataFile to "fuzz.txt" and its DataBytes to the imported bytes, and calls RunAnalysis with empty report and graph-data lines. Only the RunResult's Outcome is checked afterwards. The engine's entry point is moving to AnalyseData, which takes a RunRequest holding the bytes and a file name, so the host indirection and the include of the scripted-host header from the tests' support code are no longer needed here.

I build a RunRequest with the imported bytes and "fuzz.txt", pass it to AnalyseData, and take .Result from the returned output. I leave DateTimeText unset, because this target never looks at the report. The switch over the outcome stays as it is. I include engine/engine.h in place of engine/run.h. The sibling fuzzer and the benchmark are moving the same way. The fuzzer still needs to build, and it should still reject any outcome the switch does not allow.